Atom and ANISOU records are written today by running every atom through the general format interpreter, even though each record has a fixed layout. That makes the atom writer slower than it needs to be for large structures. The writer should lay out its own 80-column records, but each numeric field (the coordinate, occupancy and B fields, the serial numbers, the ANISOU integers) must come out byte-for-byte as the Fw.d and Iw descriptors would set it. That includes signed zero, rounding, NaN and infinities, and asterisks on overflow.

Right now `put_f` and `put_int` build their digits and send them straight into `field` or `stars` on a `Record`. Nothing outside the interpreter can get the text of one field. So for each atom the writer calls `rt::fmt` with one big format string and then reads the record back out. If I let the writer format numbers on its own terms, it will drift from the interpreter on exactly the hard cases: "-0.00", the leading zero that gives way first when the field is short, and half-away rounding. So I am pulling the text-building out into `int_text` and `f_text`. `put_int` and `put_f` keep their `Record` path on top of these. New entry points `put_fixed` and `put_integer` set the same text into a caller's buffer through a small right-justify-or-asterisks helper. Both paths then share one source of digits.

One thing to keep apart: `f_text` returns text that can be longer than w, and the field routine has to decide on asterisks. The Iw special case for zero with d == 0 stays in `put_int` only. The character fields go into an `AtomLine` helper in the writer, which cuts or right-justifies Aw text itself.

The test should compare `put_fixed` and `put_integer` output against `rt::fmt` with the matching descriptor. For reals it should cover ±0, values near a rounding boundary, values that only fit once the leading zero is dropped, overflow to asterisks, NaN and ±infinity, across several w.d pairs, plus a sweep of single-precision values of both signs. For integers it should cover widths 5 to 7 at the edges of what fits, INT32_MIN and INT32_MAX included.